The size bars' labels ("大"/"小" or the side labels) do not follow the bars the way the resize-mode button does. When playback hides or restores the size bars, the labels can be left in the wrong state. They should always appear and disappear with the bars and match the current resize mode.

Right now `TPlayback::ShowPanels` hides the size bars while watching and picks the resize-mode button face from `ResizeMode`, but it leaves the labels alone. The labels are handled in other places instead. `SellectMoveBtnClick` hides all eight. `SellectMakeBtnClick` shows the set that fits the mode. `TResizer::AllChangeBtnClick` sets both the face and the labels again in its own way. With three copies of the same rule, the labels and the bars can fall out of step.

I will put the rule in one `TWindowControls` method that takes the mode and a shown flag. For modes 1 to 4 it makes exactly one face visible. It shows Panel1–4 when the mode is 2 or lower, and Panel91–93 plus Panel5 when the mode is above 2. When the flag is false it hides everything. `ShowPanels` calls it with `!watching`. The resizer calls it with `true`, so its switch only sets the mode.

The label code in the two Sellect handlers then goes away. Whether the move state still hides the labels needs a look, probably at whether `ShowPanels` runs on that path. One edge case: a mode below 1 shows no face but still shows the "大"/"小" labels.

A test should check every mode with both flag values: one matching face, the right label group, and nothing visible when hidden.